In a portable copy, new scratch files are still created in the user's cache folder on the host machine. A portable copy is meant to keep everything inside its own data folder, so its scratch files should go there too. A normal install should keep using the user's cache folder as it does now.

Today the command binding for creating a scratch file points straight at create_scratch_file. That function takes no arguments and always asks cache_folder() for the location, which probably resolves through XDG_CACHE_HOME or the platform default. It then makes a "kestrane" folder inside it and names the file from there. Nothing tells it whether we are running portable, so a portable copy leaves files behind on the host. Elsewhere in startup, portable::is_portable() and portable::data_root() already decide portable behaviour (the updater is switched off).

I want create_scratch_file to stay free of knowledge about portable mode, so it can be tested in isolation. It will take an optional cache root that defaults to std::nullopt. When the root is given it is used; otherwise the function falls back to cache_folder(). The portable decision then lives in the binding: a lambda passes data_root() + "/cache" when is_portable() is true and nullopt otherwise. The "kestrane" subfolder is still added under the root in both cases. The header comment and declaration need updating to match. A test should check that an explicit root puts files under root/kestrane/kestrane_scratch_ and that the default still honours XDG_CACHE_HOME.